Overlay windows, which lay curves from several files over one graph, need their waterfall paints to stay full repaints after a colour change. Today every paint of any window clears the colours-changed state. As a result, the first window to paint uses up the full repaint, and the other windows draw only the frame with stale colours. Overlay paints should leave that state for a measurement window to clear.

Today TakePaintChoice decides Skip, Full or FrameOnly for the waterfall views. It chooses Full when the back or grid colour differs from LastBackColour or LastGridColour, or when Module1::ColoursChanged is 1. Then, on every paint, it unconditionally zeroes ColoursChanged, stores the new colours and clears fullRepaintPending. That works while only measurement windows paint. But ColoursChanged is one shared global, so an overlay window painting through the same function would consume the flag. A measurement window painting after it would then miss the full repaint it needs.

I want to keep one decision function rather than copy it for overlays. So I'm adding a trailing clearsColoursChanged parameter that defaults to true, which leaves existing measurement callers unchanged. Overlay callers will pass false. The last colours and fullRepaintPending are still reset on every paint, as before. The header comment has to say that overlays leave ColoursChanged set, so each of their paints stays full until a measurement window clears it. A test should pin two things. With clearsColoursChanged false and ColoursChanged at 1, a waterfall paint gives Full and the flag stays 1. With the default, the flag drops to 0.